The stage tool's play command runs a stage through the full game object. To do that it needs a painter that draws nothing and a quiet window, and it has to set the stage index and input readiness by hand. The rules should be playable on their own, with no screen attached. The play command should use that screen-free play and report the same text and JSON as it does now. The model should also be able to compare the two, so the headless rules can be trusted to match the game the player sees.

Today PlayCommand builds a NoDrawing painter and a QuietWindow, constructs a Game over all the stage lines, sets stageIndex, calls StartStage and forces inputReady to 1 so that buttons respond. Report and RunOp both take a Game. The rules are tangled with drawing and window calls, so the tool pays for a whole fake screen just to slide a character around. Game now derives from PlayState, which holds the board, position, facing, mp and keysLeft. A StagePlay pairs a PlayState with an UndoRing and takes a single stage line. That lets the command build a StagePlay from lines[stage], call StartStage, and hand it to RunOp, with no painter or window at all.

Report changes to take the StagePlay. It reads the state through play.state and the undo count through play.undo. StateJson and BoardPicture now take a PlayState, and StateJson also takes the UndoRing, so that Game (a PlayState with its own undo) and StagePlay can share them. RunOp gets a StagePlay overload. The Game overload stays because the model's GameRun still drives the visible game. Both overloads go through one template for the button logic, so U, R and +dir are handled the same way in each. NoDrawing becomes unused and can go.

One edge case: the StagePlay no longer needs inputReady forced, so I should check that its Undo and PlaceWall do not gate on anything comparable. The stage index still comes from StageIndexOf before indexing lines. A test should run the same ops through both paths and check that the JSON lines are identical. GameRun::Run doing that comparison at every step is a good check. The text output should also stay unchanged, undo count included.